Variant parameters that carry a texture don't really own one today. Their texture is not created along with the parameter, it is not destroyed with it, and copying one parameter into another doesn't copy it. A texture's layers also cannot get envelopes on their own channels. So textured parameters lose their texture, and the saved image-envelope and image-reference blocks stay empty. The parameter should keep, copy and free its texture, and layer channels should be able to carry envelopes.

Right now the registry's Vparm stores its texture type but has no field holding a texture. An Envelope is either standalone, with its own channel, or belongs to a parameter's channel through owner and ownerChannel. That leaves nowhere to put an envelope on a channel owned by a texture layer. I'll add a texture field to Vparm, which the service creates and destroys outside the registry lock because the event callback calls back into the services. I'll also add an attachedTo pointer on Envelope and an attachEnvelope(Channel*, defaultValue) call, so a layer's channel can hold an envelope without a parameter. The link has to be cleared from both ends. destroyChannel nulls attachedTo, and destroyEnvelope clears the channel's envelope pointer, but only while that pointer still refers to this envelope.

Layer envelope groups probably need to be re-parented when a texture is set up under its parameter's group, so I'll add moveGroup. It refuses a move that would place a group under itself, and I'll reserve space before erasing so that a failed allocation can't leave the group unlinked. Tests should cover destroying either end of an attachment, moveGroup rejecting cycles and accepting moves to the top level, and copying onto a parameter whose source has no texture, which should drop the target's texture.